When a save fails today, the player is never told. This happens when the save folder is read-only, the disk is full, or a damaged file can't be moved aside. Play goes on as if the progress were kept, and it is lost at exit. The same silence applies when a second copy of the game takes over the save folder.

The player should see a plain-words message naming the folder and the reason. It should appear once per run of failures and again only after a save has worked in between. If the game ends with its last save failed, a note should go to the log.

Saves should also stop blocking the frame by writing in the background where possible.

At the moment `GameApplication::destroy` calls `GameProperties::instance()->save()` and ignores the result. Nothing else in the application ever learns that a save failed, so the player gets no warning on screen. `GameProperties` is gaining a background writer, save outcomes, a folder-taken state, `takeSaveProblem` and `lastSaveFailed`. The application side has to use these.

In `create`, right after `createIfAbsent<GameProperties>()`, I turn on `writeInBackground()`. If no thread can be started it logs a warning and saves are written at once as before, so I don't check its result here.

Each frame, after `runStateFrame`, a new `tellSaveProblems` asks `takeSaveProblem()`. When the kind is not `NONE`, it opens a `SaveProblemWindow`, creating it on the first problem. `GameProperties` decides when something is worth telling: the first failure of a run, or the folder being taken. The application doesn't track its own history, which keeps the rule in one place and means it behaves the same for direct and background saves.

The order in `destroy` matters. The window is handed back through `removalMark` rather than deleted, since the dialog manager probably owns its removal, and I clear the pointer. Then I save, call `flushSaves()` so the queued background writes land, and call `takeSaveProblem()` to drain any pending problem, since no window can show it now. If `lastSaveFailed()` is still true, I log an error naming `SaveFile::path("")`. That way someone watching the terminal learns where the last good save lives and that later progress is lost.

A test should pin down the sequence of fail, fail, ok, fail, ok. Only the first and fourth saves should report `NOT_WRITTEN`, and this should hold with both direct and background writing. `lastSaveFailed` should follow each step. The reported folder, errno and "rename" text should be carried along. Another test should check the window's wording for each errno and for `FOLDER_TAKEN`, including a folder name containing `%` that must be printed as-is.